The guest folio source does not follow the project's formatting conventions. One include sits out of alphabetical order at the bottom of the project include block. A long grid-cell call runs past the column limit, and a message-box call wraps awkwardly mid-expression. Other sources have the same drift. Bring this file into line with the project's standard formatting so it reads consistently and the formatter stops flagging it. Behaviour must not change.

This file has drifted from what the formatter would produce. The data/formats.h include sits after the toolkit headers, so the sorted include block is broken; it belongs right after the file's own header. In showFolio, the setItem call for column 0 builds the date-time text from Formats::shortDate and Formats::longTime on one line that exceeds the column limit. In printInvoice, the Messages::inform call breaks before .arg(invoice->number) with a deep hanging indent. The fix is to re-run the formatter's layout by hand. The setItem arguments move onto a continuation line, and the QStringLiteral(...).arg(...) chain stays whole on its own line, with kTitle on the next one.

I'm not rewording strings, renaming anything, or pulling the date-time text into a helper. That would mix a refactor into what should be a pure whitespace and ordering pass. The other sources touched alongside get the same treatment: assignments break before "=", parameter lists wrap after the opening parenthesis, and a one-line function body is expanded. Reordering includes is the only non-whitespace edit. It is harmless as long as formats.h doesn't depend on something being included before it, and I should confirm that by building. A build with no behaviour change and a clean formatter check are the real tests.